Two problems in the save-target tests. First, the test for file names that are not valid UTF-8 always starts from an empty waypoint list, so it never opens a file while a list is already loaded. That is the situation where the new file either replaces or is added to what is there, and the test should cover it. Second, when the syscall-trap tests kill or fail a call, nothing says which call was hit. Setting ROAMKIT_TRAP_SAY in the environment should print that call and its path to stderr, so a failing case can be diagnosed.

Today `AFileNameThatIsNotValidUtf8OpensOrIsToldWhyNot` calls `core::model_reset()` and `core::wayp_box_reset()` before each case. It then decides whether the file was read by checking `core::wayp_anz == 3`. That check only works because the list starts empty. The test never reaches the path where a list is already loaded when the user opens a file, and I want that path covered too, because it is the more common one in real use.

I will build the starting state with `list_of(2)`, which gives the five-waypoint list, and record `core::wayp_anz` as `had` before the trigger. Opening the three-waypoint file then leaves either 3 waypoints (replaced) or 8 (added), depending on what the open answers. Both count as a successful read, so the check becomes "the count moved away from `had`". That is weaker than naming 3 or 8 exactly, but it does not depend on which of replace or add the dialog picks. The real assertion stays the same: the file was either read or the user was told why not. The follow-on check that a plain save writes the same odd-named file still runs only when the file was read.

For the trap, I need to know which syscall was the n-th one when a kill or EIO case behaves unexpectedly. The report has to happen inside the signal handler, so I avoid stdio and allocation completely. I build the line in a fixed stack buffer, convert numbers to digits by hand, and write it with a raw `SYS_write` to fd 2 that carries `kMark`. The mark is probably what keeps the trap from counting or catching its own calls; I still need to confirm that in `counts`.

The line gives the syscall number and a path. For path-taking calls such as `open`, `creat`, `unlink`, `rename` and `link`, the path is the first argument. For the `*at` variants it is the second. For everything else I treat the first argument as a descriptor and resolve it through `/proc/self/fd/N` with a marked `readlinkat`. If that lookup fails, the path is left empty. The digit loops use `n == 0 || v > 0` so that zero still prints as "0". The `add` helper stops at `sizeof line - 2`, which always leaves room for the newline.

`getenv` is not something to call inside a signal handler, so I read `ROAMKIT_TRAP_SAY` once in `arm` and keep the result in `say`. The report is made just before the trap fails or kills the call. That way it also appears when the child process dies, which is exactly the case where it helps most. With the variable unset, the output and behaviour stay as they are now. For tests, the UTF-8 case should pin down that a pre-existing list of five changes count on a successful read, and that every case still ends either read or with a message box.